The desktop entry point wires things together through process-wide state. It installs a global message box and clears it afterwards. The import view finds the program folder and colours on its own. The `--open CHAPTER.xml` developer option finds the view by searching the top-level widgets. We want the application, the view and the page logic to get their program folder and message box explicitly. That makes ownership clear and lets the page logic be tested without Qt.

Right now RunDesktop creates a QtMessageBox and passes it to InstallMessageBox. It constructs CImportApp with no arguments and calls InstallMessageBox(nullptr) again on the way out. For `--open` it walks QApplication::topLevelWidgets(), calls findChild<CImportView*>() and calls view->OpenChapter directly, and any failure is handled inside the view. Because of this hidden global, nothing says the message box has to outlive its users, and the page cannot be exercised without a window. I'll pass the program folder into RunDesktop. CImportApp will take the program folder by value and the QtMessageBox by reference, and its header should document that the message box must outlive the app. The stack order in RunDesktop already guarantees this, because `messages` is declared before the app's scope.

For `--open`, going through app.mainFrame()->view() is more direct than searching widgets. mainFrame() can be null, so I check it. The opening now goes through the view's PageController, which returns a Status instead of reporting the error itself. The caller then passes a failure to view.Report. Callers of RunDesktop must supply the program folder, and that still needs a look. Tests should pin down that OpenChapter returns errors without reporting them, and that a failed open leaves the chapter in place.